When the test helper that shells out to ffmpeg runs in a sanitizer build, the ffmpeg child inherits the sanitizer environment and can fail or misbehave for reasons unrelated to our code. It can also wait on the terminal for input. ffmpeg should run cleanly and non-interactively, so that generating test media is reliable under every build configuration.

Right now the ffmpeg helper starts the program with a plain QProcess. That process inherits the full parent environment. It passes "-v error -y" plus the caller's arguments, waits up to 60000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as failure. In a sanitizer build the environment probably carries LD_PRELOAD pointing at the sanitizer run-time, along with ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. With those, the sanitizer is loaded into ffmpeg itself and checks it. Leaks or reports inside ffmpeg then turn into non-zero exits or noise that makes our tests fail.

I build a QProcessEnvironment from the system environment and remove exactly those four variables, then set it on the process. I prefer this to clearing the environment entirely, because ffmpeg may still need PATH, locale settings and library paths. ffmpeg also reads stdin by default, which can stall until the 60000 ms timeout or eat stray input, so I add "-nostdin". A test should confirm that media generation still succeeds under a sanitizer build.